The remote program wakes every 200 ms while it serves, only to check whether the panel is still on the session bus. That costs idle wakeups and delays the exit after the panel leaves. It should sleep until SIGINT or SIGTERM arrives or the panel goes away, and then end at once. It should still say on standard error when the reason is that the panel left.

Today WaitForTheEnd loops on sigtimedwait with a 200 ms slice and calls PanelLink::PanelGone between slices. PanelGone takes the mutex and reads snapshot_.panelThere. The link's state changes are published through a mutex and a condition variable, which cannot be waited on together with signals, so the main thread falls back to a timed poll. I want both events to be file descriptors that one poll call can block on with no timeout. The signals are already blocked, so a signalfd over the same set covers them. For the link, I give PanelLink a second non-blocking eventfd, gone_. Stop writes it after waking the bus thread, and the link exposes it through a const GoneFd accessor. Start now has to create both eventfds and fail if either is invalid. The constructor takes the new fd as well. PanelGone and Now go away, and so probably does the include of atomic.

Edge cases: poll can fail with EINTR, so it loops until it returns. If a signal and the panel's leaving arrive together, I print the panel message only when the signal fd shows no event. I still need to check that the link's thread calls Stop, or otherwise writes gone_, when the panel drops off the bus. Otherwise GoneFd would never become readable in that case. The existing EndsWhenThePanelLeavesTheBus test should keep pinning that exit and its message. A signal-driven end should print nothing about the panel.